The WAV/RF64 and AIFF/AIFF-C frame counters each carry their own copy of the same chunk-walking loop. Both read each 8-byte chunk header after the form header, cap the number of chunks, and skip bodies padded to even length. They differ only in the byte order of the size field and in what they do with each chunk. Any fix to the walk itself has to be made twice and can drift between formats. I want a single shared walk that both counters use, with every format returning exactly the same frame counts, and the same "no answer" results, as today.

Today `WaveFrames` and `AiffFrames` each open-code a loop. It starts at offset 12 and runs at most `kMostChunks` times. Each pass reads an 8-byte header with `ReadAt`, decodes the size as little-endian for WAV or big-endian for AIFF, and inspects the chunk name. It then moves to the next header at `offset + 8 + size + (size & 1)`. A failed header read ends the walk with `std::nullopt`, and so does running out of chunks. Only the per-chunk handling differs. WAV records `longDataSize` from ds64 when RF64, checks the format tag and takes `blockAlign` from "fmt ", and divides the data size at "data". AIFF reads six bytes of COMM and returns the frame count at offset 2.

I want to pull the loop into one template that takes a `bigEndian` flag and a visitor. The visitor gets the header bytes (the name is the first four), the decoded size, and the body offset. It answers either "keep going" or "stop with this result." That answer can't be a plain `std::optional<std::int64_t>`, because a visitor often needs to stop with *no* frames, for example on a bad format tag or a zero block align. A nested `std::optional<std::optional<...>>` would work but reads badly at every return site. A small struct with a `done` flag and a `frames` optional is clearer.

I'll add a constant for "next chunk" and a helper that builds a finished answer. Besides reading well, this matters mechanically: the visitors are lambdas with deduced return types, so every `return` must yield the same type. Returning `kNextChunk` (a `constexpr` struct, whose const drops in deduction) and `Answer(...)` keeps every branch a `ChunkVerdict`.

Behaviour has to stay identical, so I'm checking the edge cases one by one. The next offset becomes `offset + 8 + size + (size & 1)` inside the walk, which is the same as the old `body + size + (size & 1)` in WAV. For the RF64 open-length data chunk, I'm restating the logic as "open length and not 64-bit gives nothing; otherwise use `longDataSize` when the size is `kOpenLength`, else the chunk size." That matches the old if/else-if exactly. The zero checks on `blockAlign` and `dataSize` are unchanged. A ds64 chunk in a plain RIFF still falls through to the next chunk because of the `sixtyFourBit` guard. The mutable state (`blockAlign`, `longDataSize`) lives in `WaveFrames` and is captured by reference, so it persists across visits as before. AIFF ignores the size argument. It reads COMM at `body`, which equals the old `offset + 8`, and still rejects zero and `kOpenLength` frame counts.

The function signatures of `WaveFrames` and `AiffFrames` don't change, so their callers probably need nothing. I'll still grep for any other place that walks chunks the same way and could use the shared walk. The walk lives in the same anonymous namespace next to `Named`, `Big`, `Little` and `ReadAt`, which it needs.

Tests should pin the current results rather than new ones:
- WAV with an odd-sized chunk before "data", to exercise the padding skip.
- A WAV missing "fmt " before "data", which should give no answer.
- A WAV with an unsupported format tag.
- An RF64 whose data chunk size is `kOpenLength` and whose ds64 carries the real size.
- A plain WAV with an open-length data chunk, which should give no answer.
- An AIFF with a chunk before COMM.
- An AIFF whose COMM frame count is zero.
- A truncated file where the header read fails.
- A file with more chunks than `kMostChunks` and no match.

If these pass both before and after, the shared walk is doing its job.